When the dashboard is waiting for the ECU link, or gets no reading at all, each gauge's value reads "--" but its peak still shows the zero left from set-up. A peak that no reading has ever set should also read "--", to screen readers too, so the display does not suggest a real maximum.

Today, setup in SpeedometerGauge finishes by calling setValue(0.0f) to draw the needle and texts at rest. That call also raises the peak text in maximum_. Later, showNoValue only puts "--" into newValue_, so a gauge that has never had a reading still shows the set-up peak. The waiting-display test checks lblValue for "--" on all 12 gauges. I want it to check lblMax as well, and I want the per-window list for the dashboard to include lblMax0 and lblMax1.

The peak cannot simply be blanked on every no-value call. Once a real value has come, the peak records something true and should stay. So I keep a flag, valueShown_, that setValue sets whenever a number arrives, before the geometry_ check. Setup clears it right after its own setValue(0.0f). showNoValue then writes "--" to the peak only while the flag is false. A NaN passed to setValue goes to showNoValue before the flag is set, so it does not count as a value. I also need to document the flag and the new showNoValue behaviour in the header.